The serial-port listing check in the SerialPort line test is fragile. If an expected fake adapter is missing from the listing, the lookup reads past the end of the results instead of failing cleanly. When the count is wrong, the output does not say which ports were actually found. The check should compare the full listing, name plus USB vendor and product IDs, and print a readable difference on failure.

Right now the test asserts that `SerialPort::list_ports()` returns exactly two entries. It then uses a small `find` lambda that dereferences `std::find_if` without checking for `end()`. The size assertion makes that lookup mostly safe, but it breaks in one case: two entries that don't include both adapters' names. That case is undefined behaviour rather than a test failure. And when the size check trips, the message shows only a count, not what was listed. The listing order isn't something I want to depend on, so indexing by position isn't an option either.

I'll collect each `PortInfo` into a `std::set` of (name, vid, pid) tuples and compare it against the expected set in one `EXPECT_EQ`. That makes the check order-independent. gtest prints both sets on mismatch, and any extra, missing or mislabelled port shows up directly. One limitation: a set would hide a duplicated entry. I accept that here, since the point is which ports appear with which IDs. The adapter must report 0x0483/0xA545, and the non-USB port must report 0/0.

`<algorithm>` is no longer needed. I include `<set>`, `<tuple>` and `<string>` explicitly, along with `<thread>`. The rest of the file probably relies on `<thread>` anyway, which I still want to confirm.